Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early, though they would fit on one line. A formatting check on these files flags them, and every later change drags along unrelated whitespace noise. Reformat the code so a formatting pass leaves it untouched, without changing any behaviour.

In this test file, busySetting passes all its parameter pairs to r.set as one wrapped initializer list. In EmptyBlocksChangeNothing, the final processReplacing call sits on a single line that is probably longer than the column limit the rest of the code keeps to. Neither matches what the formatter produces. The same kind of drift shows up elsewhere. Some declarations, like the AudioEffect constructor and callHost, wrap early even though they fit within the limit. Others, like the fraction digit assignment in floatText and the chunk dispatch in the exchange tool, run over. I apply the formatter's output in every affected file rather than hand-tuning each spot, because otherwise the next formatting run would reintroduce differences.

This is whitespace only. The initializer list for busySetting becomes one pair per line. The long processReplacing argument breaks after the outputs argument. No values, argument order or test assertions change. The one thing to confirm is that the tests still build and pass. A formatting check run with the project's configuration should then report nothing for these files.